An accountant who retrieves yearly figures for several clients has to log in and log out of the portal once per client, because every retrieval runs its own whole session. They want to log in once and retrieve each client's years on that same login, with each client getting its own retrieval log and diagnostics.

Right now RetrieveYears builds a BatchRun that owns everything for one client. It makes its RetrievalLog from the request's sources folder and its PortalNavigation with options for extra seconds, fixed pauses, a diagnostics folder and the view's cancel. Then it logs in, picks the client, walks the years, and calls LogOutAndClose. On a cancel it calls BrowserQuit. Because login and logout are fixed inside the run, a second client means a second login.

I want to split this. BatchRun will take the navigation, log and clock from its caller, and Go will take a flag saying whether to log in or whether the navigation is already at the client. The header then exposes RetrieveClientYears, which does the years of an already-picked client, plus RetrievalLogFile and RunNavigationOptions. Those two keep the "retrieval.log" and "diagnostics" paths, and the cancel wiring, in one place instead of being copied per caller. The navigation needs ForClient so that one login can be reused while swapping in each client's log, diagnostics folder and cancel. For that, its log reference becomes a pointer.

A cancel should no longer quit the browser inside the run. The run records closing instead and reports it as cancelled, so the caller decides what happens next. An empty sources folder should still mean no log and no diagnostics.

Tests should pin down three things:
- RetrieveClientYears never logs in or logs out.
- ForClient redirects notes and diagnostics to the new client's folder.
- A window closing during a client's years ends that client's run as cancelled.